When the line-width setting gets text that is not a number, the message says only, in English, "'ab' is not a valid floating point value". Users work in Italian. The message should be in Italian and say what to enter: a number between 0,5 and 4 with a decimal comma, or press "Resetten" to go back to 1. The line-width test should expect this new text.

Today TFoSpeLin::ShownFactor passes the typed text to ParseLineWidth. On failure it shows "'<text>' is not a valid floating point value" and returns false, and the factor stays at 1. The test types "ab", clicks the spin button, and checks for one message with exactly that English text. The run-time messages for I/O errors and FloatError are also being reworded into Italian, with what to do next. This dialog's own message has to follow so the user does not get a mix of English and Italian.

The new text names the field, which is the line thickness. It gives the range 0,5 to 4, shows the decimal comma with the example 1,5, and names the "Resetten" button that goes back to 1. I write the è as the byte \xE8, the way the other Italian messages do. The test should match the full string exactly, still expect exactly one message, and still check that LineWidthFactor stays at 1.0L. That pins down both the wording and that bad input changes nothing.